The request handler keeps going after the caller has already been answered. When the finish routine runs during payslips, during a dispatch, or when a closing definition ends an automatic run, the same message carries on (into a second dispatch or an extra "run done" step), and later messages can start work again. A run whose dispatch was deferred has the opposite problem: once it dispatches, it ignores everything afterwards, including the internet program's fetched-archive answer and the caller's finish command. Finishing should end the message and every later one, and a deferred run should still hear those two messages.

At present, `TRequestHandler::Handle` runs a pending deferred dispatch on the next message, clears `DeferredDispatchPending`, and then returns Ignored for every message while `IgnoreFurtherRequests` is set. A deferred run can therefore never restore the archive that the internet program fetched, and it never runs the caller's finish. The payslip command calls `StartPayslips` and then breaks into the rest of the handling. In `CommonPath`, after `DispatchRequest`, a mode that closes by itself calls `FinishRequest` when `Definition.Close` is set, but then also sets `AutomaticRunFinished` and calls `AutomaticRunDone`. Nothing records that the finish routine has run, so nothing stops the handler from carrying on afterwards.

The root cause is that the handler has no idea that the reply has already gone out. I plan to add a `Finished` field to `TRequestState`, which the finish routine sets. The handler checks it in a few places. At the top of `Handle` it returns Ignored so that no later message starts anything. After the deferred `DispatchRequest` it returns Dispatched. After `StartPayslips` it returns Finished. After the dispatch in `CommonPath` it returns Dispatched. The closing branch returns right after `FinishRequest` instead of falling through into `AutomaticRunDone`. I also clear `DeferredDispatchPending` before calling `DispatchRequest`, so that a dispatch which finishes and returns early does not leave the flag set.

Another approach the code suggests is to reuse `IgnoreFurtherRequests` or `AutomaticRunFinished` as the stop signal. That does not fit. `IgnoreFurtherRequests` is exactly what has to be relaxed for deferred runs, and `AutomaticRunFinished` means an automatic run completed, not that the reply was sent. A separate flag keeps these meanings apart. For the deferred case, I narrow the ignore check: it lets through anything `IsFetchedCommand` accepts and also `CommandFinish`, and it still drops everything else.

The real host's `FinishRequest` has to set the new flag, probably through the shared state. I still need to check that, and also check whether payslip code calls it by itself. The test fake mirrors this: its `FinishRequest` sets `state_.Finished`, and a `finishInPayslips` switch lets `StartPayslips` finish on its own. Edge cases to cover: a finish during the deferred dispatch itself, a fetched answer arriving after the deferred dispatch (it must restore and finish once), and a finish command arriving after that, which must be ignored rather than finishing a second time.

The existing automatic-run test changes. It should check that "done" is no longer called after finish, that a later request is Ignored, and that dispatch happened exactly once. It no longer checks `AutomaticRunFinished`.

The deferred test should show three things:
- An unrelated command (100) is still ignored with no second dispatch.
- A fetched command (101) with a present zip file gives Restored and calls both restore and finish.
- A following finish message (999) gives Ignored, with exactly one "finish" in the calls.

A new test should cover two more paths. First, a deferred run whose next message is the finish command: it should give Finished, and the last two calls should be dispatch then finish, in that order. Second, with fresh state and payslips that finish by themselves, a payslip request (50) should give Finished with no dispatch at all.